Each benchmark and report test currently puts together its own "full data" setup. Some call StartInEnglish and then FillFullData, and one wraps both in a local helper. The full set also does not match what the printed report's tests need. I want a single shared entry point that sets English and fills the complete data set, so benchmarks and tests stay consistent.

This report benchmark includes benchstart.h and support/fulldata.h. At startup it calls StartInEnglish, then InitPrintStrings, then FillFullData. The window benchmark has its own local FullData helper that pairs the same two calls. The PDF and report tests call FillFullData on its own, without StartInEnglish. This setup is duplicated, and the ordering is easy to get wrong. I'll move the header to be shared next to the benchmarks and tests, and give it one inline FullData that starts in English before it fills everything. Every caller then gets the same English, fully populated state.

For this file, I include fulldata.h directly and drop benchstart.h, since the shared header pulls it in. Then I replace the two calls with FullData before InitPrintStrings. Initialising the print strings after the language has been chosen keeps the order this benchmark already uses.

The other callers need the same include change and the new call. The PDF tests should then pin down the specific page layout the data produces. Channel 1 sits on the first page and the VFO on page 103. Function Options falls on page 104, with DTMF right after it.